Several interface tests that run under the X server each carry their own copy of the same code. Each pumps the message loop by hand and puts a component on screen as a window of its own, then takes its peer. The copies have begun to drift: different helper names, and slightly different loops. The preset menu window test is one of them, with its own timed message pumping and its own window setup. It should use the one shared way of showing a window and running messages that the other interface tests use, and behave exactly as before.

The preset menu fixture's SetUp puts the window on the desktop itself. It sets the top left to 100, 100, calls addToDesktop (0), makes the window visible and reads getPeer, then asserts the peer is not null. After that it calls runMessagesFor with 20 or 40 milliseconds in TearDown, after launching the call-out box, after each click and after a wheel notch. The dialog tests have the same four lines for showing a window, and the bar button test, the inline capsule test, the dev panel test and the editor fixture have variants of them. Several of them also declare dispatchNextMessageOnSystemQueue again and write their own loop around it.

The shared support header gives a single showAsWindow (component, topLeft) that does those four steps and returns the peer. It also gives runMessages, pumpMessages and runMessagesUntil. I move this test over to those. SetUp becomes one assignment from showAsWindow (window, { 100, 100 }), with the same null-peer assertion as before. Each runMessagesFor call becomes runMessages with the same number of milliseconds. I could keep this file's own name and have it forward to the shared function, but then there would still be two names for one thing, which is the drift I am trying to remove. The shared runMessages uses a do-while, so it always dispatches at least once. The dev panel's old loop checked the time first and could do nothing at 0. Every call here passes 20 or 40, so that difference does not matter for this test.

Other things still need a look. The support header has to be reachable from this file, with kestrel::test in scope. Wherever runMessagesFor is defined, probably in this file or a helper header it includes, it should go if nothing else still uses it. The same goes for any leftover forward declaration of dispatchNextMessageOnSystemQueue, so the symbol is declared only once.

The tests themselves should stay as they are and keep passing. The box should stay open and at its anchor while a folder folds and unfolds. Clicking row 7 should select "User/User 1" and close the menu exactly once. After the wheel notch the wheel test should read viewY of 77, and 132 after the delayed scroll. The 20 and 40 millisecond waits are carried over unchanged, so the timing-sensitive assertions get the same time to settle as before.